The stage-object drawing code reaches into the whole section-combat context just to look up sprite mappings. That ties the drawing path, and the stage-object pass more broadly, to section_combat's full context type and its header. It also makes it awkward to draw or test objects without building a complete combat context. Drawing should depend only on the mapping table it actually reads. Callers should be able to hand over just that table, so stage objects stay decoupled from section combat's internals.

Today the Painter holds a `section_combat::CombatContext const&`, and `StageObjects::draw` takes one too. The only thing drawing ever does with it is `m_combat.data().mappings.find(s.id)`, compared against `.end()`. So the whole context and the `section_combat/context.h` include are here only to reach one table. The header already moves away from the context in other places. `TickContext` is being rebuilt from ports, the forward declaration of `CombatContext` leaves the header, and `pin_device` switches to a mapping table. Drawing should follow the same direction.

I'll make the Painter hold a `combat::MappingTable const&` and give `draw` that same parameter. Lookups become `m_mappings.find` and `m_mappings.end()`, and the context include goes away. One alternative is a narrower interface or callback for lookups. That adds indirection the code doesn't need, since `find` and `end` on the table are all it uses. The other alternative is passing the combat data struct. That would still drag in more than drawing touches. Behaviour should be the same. Id 0 still returns early, `mark_high_sprites` still runs before the lookup, a missing id still draws nothing, and the piece count is still capped by `m_pieces.size()`. The pass filter (1, 4, 6, 7, 9) stays as it is. I should check that `combat::MappingTable` is the same type as `data().mappings`. If it isn't, callers can't pass the table straight through.

Every caller of `draw` needs updating to pass `combat.data().mappings` instead of the context. The test world helpers already build ports from the context, so draw-based tests would pass the mappings the same way. A test should check that drawing through a bare mapping table gives the same frame as before. It should also check that unknown ids and id 0 still draw nothing.